Splitting a page into regions is too slow on large scans, and it gets slower with every change of the gap setting. Each call walks the whole page pixel by pixel twice. The first pass finds the seed areas. The second pass looks for closed rings of paper too narrow to hold a seed, such as islands and the counters of letters. That second search does not depend on the gap at all, yet it is repeated on every call. I want the split to be fast enough to re-run freely while keeping its results the same: the same seeds, the same enclave seeds and the same regions.

Today `SplitRegions` labels seeds with a stack-based 4-connected flood over every pixel where `dist > level`, with `level = 8 * gap`. It then runs a second flood over all paper pixels, those with `dist != 0`. For each component it records the area, whether any pixel already carries a seed label, and the pixel of greatest `dist`. An unseeded component whose area is at least `minArea` gets a fresh seed at that widest pixel. Both floods push and pop every pixel, and the second one rebuilds a page-sized `seen` buffer on every call, even though only the `level` test depends on the gap.

A paper component holds no seed exactly when its widest point is at most `level`. So the second pass can be decided per component from its widest value and area alone, and those can be computed once. I will compute them in `ReadPage` with the run-based labelling in `trace/Runs.h` over `ink == 0`. I keep only components whose widest point is within `8 * kMaxGap`, stored as `Page::pockets`. `SplitRegions` then just filters them by `widest <= level` and `area >= minArea`. I also replace the seed flood with `PartsByRuns` over `dist > level`, filling each run with `part + 1` and letting it set `next`, so the enclave ids continue after the seed ids. Keeping two hand-written flood fills and only hoisting the `seen` buffer would save little, because the per-pixel stack traffic is the cost.

This is only equivalent under a few conditions, each of which I need to confirm. First, `DistanceToInk` must be zero exactly on ink, so that `ink == 0` and `dist != 0` select the same pixels. Second, `gap` must never exceed `kMaxGap`, or the stored pockets would miss some. Third, the widest pixel now goes to the first maximum in run order rather than in stack order, so ties may pick a different pixel. Seed numbering may also change order if `PartsByRuns` numbers parts differently from a raster scan. I should check whether the later flood's "first come first served" rule depends on label ids.

A test should compare the resulting labels against the old code on pages with islands, letter counters, enclaves just below and at `minArea`, and widths right at `level`. The comparison should ignore label numbering, and a plateau of equal distances should pin the tie rule.